The text printer still carries leftovers that nothing uses any more: a running count of drawn lines and a one-line-per-item text dump of the drawn strokes and labels. The line widget likewise keeps an unused colour override. This dead surface should go so the printer only records strokes, and so there is less to keep in step.

Today `StampanteTesto::linea` bumps `linee_` every time it records a `Tratto::Linea`, and `lineeTracciate()` exposes that count. But `tratti_` already holds every stroke, so the count duplicates what can be derived from it. `annotazioni()` walks `tratti_` and formats each item as "linea p x1 y1 x2 y2 w" or "testo p x y size «text»", with coordinates rounded through `qRound64`. Its only reason to exist was to give callers a textual view of the drawing. I take it that no caller needs either one now, so I delete both along with `linee_`. That also removes the `QStringList` include from the header and from another header that included it only for this. `tratti()` stays as the single way to inspect what was drawn. `linea` keeps moving `x_`/`y_` to the line's end, and `scrivi` stays as it is. The `Linea` widget's `impostaColore` is dropped for the same reason. `paintEvent` then always uses the palette's `WindowText` colour.

Before deleting, I need to grep the project and its tests for `lineeTracciate`, `annotazioni` and `impostaColore`. Any test that asserts on those strings or counts must move to checking `tratti()` directly, for example its size and the fields of each stroke. Nothing new needs testing beyond the build still succeeding and the stroke records being unchanged.